When a movie plays, its clock should follow the sound smoothly. The mixer takes the movie's audio one block at a time, but the game reads the movie clock more often than that. Between blocks the clock must keep moving forward. It must never step backwards, never run ahead of the block being played, and never pass the end of the sound it was given. This matters most near the end of a short clip. Otherwise pictures stutter or get ahead of their sound. The wanted behaviour should also be held by a test.

MediaClock is started with a start position, a wall time and the AudioStream it follows, and at() gives a position in 100 ns units. My worry is how it behaves between the moments the mixer pulls a block. If at() only reports what the stream has consumed, it sits still between blocks and then jumps, and the picture stutters. If it runs on wall time alone, it can drift ahead of the audio. It can also keep going after the stream has run dry. I need to look at how it currently combines wall time with the stream's consumed() count.

The behaviour I want is bounded on both sides. Between pulls the clock advances with wall time. It is capped at consumed() plus one block, because that is how far the block now playing can reach. It is also capped at the total frames pushed. It must also never return a value lower than an earlier one, even when a new block lands and the consumed count resets the estimate. The hard case is a clip shorter than a few blocks. With 2500 frames and 1024-frame blocks, only two full blocks are ever pulled. After that available() drops below a block, the mix stops taking from it, and the clock has to settle at the end of the sound instead of running on.

The test drives this with ManualAudio, TestKit's manual clock and a real AudioEngine. It pushes silence, arms the stream and pulls one block on every third read while a whole block is available. It advances the clock by 7 on each read. It checks three things: positions never decrease, positions stay at or below min(consumed + block, given) converted through kMixRate, and the clock moves on more than four of the reads where no block was pulled. It runs once with a short clip and once with a long one, so both the capped tail and steady play are covered.